The lattice start search reports only the single best fit, so a chemist never learns that the sum of squares has other valleys nearly as low. It should return every distinct minimum it reaches, with the best one separate from the rest. That lets results flag competing minima, and existing callers keep getting the best fit.

Right now FitFromLattice returns one TFitOutcome, the lowest SS over its lattice of lg K starts, and every other basin it descends into is dropped. A misfit model, such as 1:1 fitted to strongly cooperative 1:2 data, can have two SS valleys. Callers need to see both. I am changing its return type to a struct that holds Best and the other minima, lowest SS first, plus flags for a stopped search and for "no descent ended anywhere". Existing users then have to take .Best: the profiler's refit search, SignalSd, and this lattice-consistency test. Keeping the best as a field, rather than adding a second function, means there is still one search to trust.

This test checks only that fits started from scattered points land on the lattice optimum, so its logic stays the same and only the access to Best changes. A separate brute-force profile test should pin down that every valley visible at a fine step is entered, and that the reported best SS is never above the profile's lowest.